The file-set report tool falls over in two situations where it should stay useful. First, if one track's metadata cannot be read, the whole report fails. The timestamps and samples of that track, and every other track, are lost. Instead the report should still list that track, give its id and the error code in both the JSON and the printed output, and go on.

Second, when the tool is pointed at a directory, FIFO, device or socket, it hands the path to the reader library. It should refuse such a path up front with a clear message, and do the same for the block dump command.

Today ReportTrack calls QuorCheck on reader->GetTrackMetadata, so a failing HRESULT throws out of the track loop and the whole report is gone. That happens even though GetFirstTimeStamp, GetLastTimeStamp and the sample counting go through the reader itself, not the metadata object, and probably still work. The metadata is one part of the report. A damaged track header should not cost the user the rest of what the file set can say about that track and its neighbours.

I split the metadata reads into a helper, ReadMetadata, that fills name, sourceId, formats, authentic and the rest from an IQuorTrackMetadata. ReportTrack sets the id first, calls GetTrackMetadata itself and branches. On failure it stores the HRESULT in a new optional field, metadataError, on QuorTrackReport, and moves on to timestamps and samples. That struct's header has to gain the field. I also have to clear the thread's error record with QuorTakeErrorDescription, casting its result to void. Otherwise a stale description could be attached to a later, unrelated failure; the client test around Invoke worries about exactly that. I keep the code rather than the description because the code is what the report shows. Catching a CQuorError around the whole metadata block would be the alternative. But it would also swallow failures inside individual getters, which should still fail loudly, because there the object exists and is lying.

For output, QuorToJson adds "metadata_error" with QuorResultCodeText when the field is set. The other keys are still written with their empty defaults, so name, authentic and the rest keep their places in the JSON. QuorPrintReport prints "track N (metadata unreadable: ...)" in place of the usual name, kind and format line. Otherwise that line would show an empty name and, because authentic defaults to false, a misleading "(track info damaged)". The source, pair and timestamp lines below stay as they are. Source and pair come from metadata, so they stay empty in this case.

The second problem is paths. std::filesystem::status on a FIFO does not block, but opening one for reading can. A directory gives the library a confusing error, probably not the one a user would understand. I add QuorRefuseNonRegularFile and call it at the top of QuorOpenFileSet, and also from QuorRunDump in the commands file, so the block walker gets the same guard. It throws CQuorError with ERROR_ACCESS_DENIED only when the path exists and is not a regular file. If status reports an error, or the file does not exist, it returns and lets the library give its usual missing-file message, so those cases keep their current wording. std::filesystem::status follows symlinks, so a link to a regular file passes, and a link to a directory is refused.

Edge cases: a path that disappears between the check and the open still falls through to the library's own error. Only QuorOpenFileSet and QuorRunDump get the guard, so any other entry point that takes a path still needs a look.

Tests should pin down three things. A track whose GetTrackMetadata fails still shows up with its id, its metadata_error text and its timestamps and sample count, while the other tracks are unaffected. The printed line uses the unreadable form. Opening or dumping a directory fails with the access-denied code and the "is not a regular file" message, while a nonexistent path keeps its earlier error.